The static and comparison investment screens have a single "Eingabe von" choice (unit figures or totals) that applies to every alternative. When I step between alternatives, each one is shown in whatever kind is currently selected, not in the kind it was entered in. If I store unit figures as totals with the totals left as shown, the totals take the grid's rounded value (933 instead of 932,5), so evaluations drift. Each alternative should reopen in its own entry kind, and storing it again should keep its exact figures.

Today invCheckTotalCost compares the stored total cost with output × unit variable cost + fixed cost through invSameTotal. If they agree, it returns and leaves the total as read from the grid. That value is the rounded text the grid displayed, so a unit-cost entry whose true total is 932,5 comes back as 933 once it is stored through the totals path. invCheckRevenue has the same gap for output × unit price. Separately, nothing tells the form which kind an alternative was entered in, so the radio group stays wherever the user last put it.

For the rounding, I accept invSameTotal's tolerance as the sign that the unit figures still stand. When the totals agree within it, I write the computed total back, so it keeps its decimals. When they don't, I keep the current behaviour: drop the unit cost and fixed cost (or the unit price) and clear their cells. I prefer this to rounding the unit figures or widening the grid's display, because the unit figures are what the user typed.

For the kind, I add EnteredStaticKind(d, alt), modelled on the existing EnteredKind for the dynamic screen. It clamps the alternative and walks every year in the grid. If any year's total cost or revenue disagrees with its unit figures, the alternative counts as entered by totals. Otherwise, if any output, fixed cost, unit cost or unit price is nonzero, it counts as entered by unit figures. If nothing is entered it returns nullopt, so the form can keep the current choice.

There are edge cases to decide. Output alone with totals and no unit cost gives 0 against 7500, so that is totals. Revenue that differs from output × price is totals even when the cost side matches. Small figures whose totals round, such as 3 × 2,5 shown as 8 and 3 × 0,5 shown as 2, must still read as unit figures. An alternative with only a total cost is totals. The form, which I still need to look at, has to call this when stepping between alternatives on both screens and set the radio group from it.

In this test file I extend the rounding test. Storing as totals with the shown totals unchanged must leave UnitVarCost at 2,5, InvTotalCost at 932,5 and InvRevenue at 1332, and the kind must stay unit figures. Once a total is typed over, the kind must turn to totals. A table-driven test covers the cases above: nothing entered, plain unit figures, rounded totals, totals only, output with totals, and a revenue of its own. It places the figures in alternative 2, year 3, to show that any year of the term counts. It also gives alternative 1 a bare total and asserts it reads as totals, which proves the alternatives are judged separately.